On a damaged card, a directory's child-list link can point outside the item table. Adding a file or folder under such a directory, directly or while creating intermediate folders, should then be refused cleanly. Nothing should be written outside the table, and the root record and the allocation table should stay exactly as they were. The card is already damaged, and a new item must not make it worse.

`VKM6_NewAdd_Node` already checks several things before it calls `markRoot` and starts changing state. It checks that the free-item head is a valid, free id. It checks that the parent is a valid id and is a directory or the root. It checks that the free chain can supply the units. It never checks the parent's `first_child`, so a damaged link like 0xFFFF is probably followed when the new item is appended, and that indexes past the end of `nodes_`. The guard belongs next to the other parent checks. If `first_child` is nonzero and not a `validId`, return 0. Zero stays allowed because it means an empty list. Because the guard sits before `markRoot`, a refusal leaves the root record untouched. I won't quietly reset the bad link instead, because repairing damaged data is not the job of an add.

The test damages the root's `first_child` on a 2000-unit (1,024-item) card. It then checks two calls. `VKM6_Create_file` with the path "A\\B" must fail, which probably shows that no half-made folders are left behind. A top-level `VKM6_NewAdd_Node` must return 0. After both, `free_item_head`, `used_count`, `free_unit_count` and the whole `allocTable` must equal their values from before.